The viewer works out the tangent of half the field of view, and the scene-units-per-pixel scale, separately in three places. The camera code, the route-line drawing and the pixel/savegame mapping each have their own copy. These can drift apart and map the same zoom to different scales. I want one shared definition that all three use, with rendering left unchanged.

Right now this file keeps a private halfHeightPerDistance in its anonymous namespace. The camera file has tanHalfField plus a scenePerPixel(zoom). The route drawing has its own parameterless scenePerPixel, which reads viewerState.zoom and returns a float. All three use the same tan expression from FIELD_OF_VIEW_DEGREES. The route version also works out 2·tan·zoom/windowHeight, the same formula as the camera's. Since the pixel/savegame mapping already lives here and is declared in the shared header, it makes sense to move halfHeightPerDistance out of the anonymous namespace here. I also add scenePerPixel(double zoom) beside it and declare both in that header. I take the camera's form with the explicit zoom argument over the route file's global-reading one, because callers of the camera's scenePerPixel may need a zoom other than the current one.

The callers then change. farthestZoom calls halfHeightPerDistance. drawRouteLine passes viewerState.zoom and casts the result to float, so the value matches its old float result up to where the float rounding happens. I should check for any other tanHalfField users. A test should check that scenePerPixel(zoom) times windowHeight equals 2·tan(FOV/2)·zoom, and that route width and farthestZoom stay the same.